The logic for reading a table view's selected rows, and for picking the "current" row among them, is copied almost verbatim into the main form's draws view, the combinations view and the stats view. Each copy can drift from the others. Consolidate it so every view shares one behaviour.

Today TFormMain::selectedDrawRows, CombsView::selectedRows and StatsView::selectedRows each build a vector from the selection model's selectedRows and sort it. They return empty when the selection model is null. TFormMain::currentDrawRow, CombsView::combsFindInDraws and CombsView::combsInfo each repeat the same choice: use the current index when it is valid and among the selected rows, otherwise take the first selected row. Only currentDrawRow returns -1 for an empty selection. The combs copies return early inline.

I'll put two free helpers in a small shared header, SelectedRows and CurrentSelectedRow, both taking the view. The header is included from each file. The member functions stay as thin wrappers, so existing callers don't change. The combs handlers switch to checking for a negative row. Tests should pin a null selection model, an empty selection returning -1, and a current index outside the selection falling back to the lowest selected row.